The fuzz harness that re-reads a decoded picture over a dirtied heap builds its fill size inline in one overlong line. That makes it hard to read and trips the project's formatting. It should read cleanly and fit the line-length style, with behaviour left exactly as it is.

Right now the harness opens a scope, constructs `platform::fakes::DirtyHeap` with `0xA5` and a size, and then calls `readPicture(path)` again. The size is worked out inside the constructor call: the picture width rounded up to a multiple of four in `int`, cast to `std::size_t`, then multiplied by the height as `std::size_t`. All of that sits on one very long line. The comment above it explains the amount (rows padded to four), but the expression itself is hard to pick out.

I could let the formatter wrap the call. I would rather pull the product into a local `const std::size_t` named for what it is, a byte count. Then the constructor line is short, and the size reads on its own next to the comment. The arithmetic and casts stay the same, so the fill pattern, the heap size and the later `FUZZ_CHECK` comparison do not change. Nothing new needs testing. The fuzzer just has to build and run as before, and the formatting check should pass.